The DXF group reader can report the group it last read, but not where that group starts in the source text. Callers that want to hand the rest of the file, starting at a given group, to another reader can't do it. They need that offset, so they can re-read from the current group onward.

Right now CDxfGroupReader::next() pulls a code line and then a value line out of m_text, a CRemainingText, and stores them in m_current. Once that happens, the reader keeps no record of where the group started. current() gives back the parsed group, but nothing ties it to a position. To restart reading at that group, say by building a new reader from a substring, a caller needs the offset of the code line. It can't rebuild that offset from the parsed values, because the line endings and whitespace were consumed.

I'll capture m_text.position() at the top of next(), before the code line is read, and keep it in a member that starts at 0. Before the first next(), that 0 points at the start of the text. I'll expose it through a const accessor. A test should check that a reader built from the text at that offset returns the same group first. It should also check a group that sits mid-file, not only the first one.